When `skill install` finds a symbolic link where it means to write an agent's skill file, it replaces the link with a regular file and says nothing. The user may have put that link there deliberately, for example to share one file between agents. They should be told that the link was replaced and where it pointed, and that its target was not touched. The notice should appear on stderr, and the JSON record for that file should say the same thing. A link target containing control characters must not garble the terminal.

runSkillInstall works out a status for each agent target: "unchanged", "written", and so on. Unless the status is "unchanged", it creates the directory and writes the content through a temporary file that is renamed over the name. The existing comment notes that this rename replaces a symbolic link rather than writing through it. That protects the link's target, but it also quietly destroys the user's link. The status and record carry no trace of it, so the user never learns that the link went away.

The link has to be seen before the write, because after the rename it no longer exists. So I call lstat on the path first, and only when the status is not "unchanged", since that is the only case where anything gets replaced. If lstat reports S_ISLNK, I read the target with readlink, using st_size to size the buffer and falling back to 255 when the size is zero. If readlink fails I record "?" so the warning still fires. After the write, the record gets a "replaced_link" field, and stderr gets a warning line that shows the old target through textfmt::Quote. The test relies on Quote rendering an embedded ESC as an escape sequence instead of sending it raw to the terminal. The JSON field carries the raw target, and the JSON encoder escapes it itself. Wrapping readlink in a small helper that returns an optional keeps the install loop easy to read.

The tests should replace a codex skill link that points at a victim file. They should check the exact warning text, that the installed file is a regular file with mode 0644, and that the victim is left intact. A second case should use a relative target containing an escape sequence, and check both the raw "replaced_link" value in JSON and the quoted, escaped form on stderr.